Today only the document-opening code can turn a typed password into the forms that get tried and then wipe those copies afterwards. Other callers, such as one that re-opens or checks a password on a document it already holds, cannot learn the document's encryption revision or reuse that holding and wiping. They would have to duplicate it. Callers need a way to ask a document for the revision of its encryption dictionary, and the wiping of typed-password copies should live in one shared place.

Right now password_forms, in the anonymous namespace of this file, builds its vector from pdf_password_attempts. Its destructor runs pdf_password_forget over every entry, and copying is deleted so the wipe happens exactly once. standard_revision reads "R" from the encryption dictionary and returns 0 when the dictionary is missing or R is not an integer. Both helpers are private to this file, so nothing outside the open path can reuse them.

I am moving the hold-and-forget part into the password module as pdf_password_forms. It keeps the same deleted copy operations, and its destructor forgets each form. The local password_forms then becomes a thin wrapper over an std::optional<pdf_password_forms>. It is emplaced only when a password was typed, which keeps the "nothing typed" case distinct. count() returns 0 in that case, and at() returns nullopt. at(i) still clamps i to the last form. Its own deleted copy constructor can go, because the optional member is not copyable anyway. I also fix the comment on standard_revision, since "R" belongs to the encryption dictionary, not just a "Standard" one.

For the revision I add pdf_security_revision(PDFDoc&) outside the anonymous namespace. It composes encrypt_dictionary and standard_revision, so it returns the same value pdf_password_attempts expects, including 0 for no or unreadable encryption. The header says it is fine on any library-constructed document, opened or not. That relies on encrypt_dictionary handling a failed document, which probably needs a check. Tests should pin the following: the form order, the clamping to the last form, nullopt when nothing is typed, 0 for an unencrypted document, and the real R value for an encrypted one.